The mapping from a broker scope to its settings root is written out separately in several places: the brokers report, the broker lookup, the broker store and the test helpers. Any one copy could drift from the others. The scope-to-root mapping should live in one place, with the broker store owning it, and everything else should use that.

This file has its own file-local RootOf, which maps scSystem to the System root and anything else to User. RunBrokers uses it to open a read transaction per scope. The broker store already has the same function, but hides it in an anonymous namespace. The broker lookup and the test helpers each carry another copy. I'm moving the store's RootOf out of its anonymous namespace and declaring it in the store's header. The header only forward-declares the TRegRoot enum, so it doesn't have to include the registry header. Then I can delete the local copy here and call brokerstore::RootOf.

I considered also switching this file's ScopeText to the new ScopeName. I'm leaving it alone for now, because the local helper returns the same texts and stays unchanged. The mapping itself doesn't change: User is still read before System, and the error text is built the same way. So a test only needs to confirm that the brokers report still opens the same store for each scope.